The program's main and the startup benchmark each build the secondary windows by hand: the welcome window, the Mail Programs window and a lazily built About window. That wiring is duplicated and can drift. It should live in one place, so that both entry points set up the windows identically.

Today main constructs TForm2 and TForm4 with form1 as parent, hands them to attachForms, and passes TForm3::builtLater to attachAboutBox. The benchmark repeats the same four steps verbatim. If either copy changes, the benchmark stops measuring the real startup. The fix is to give TForm1 one method that does this wiring from its own m_session, view().dialogs() and a ProcessStarter passed in. The starter stays a parameter because main and the benchmark each own one. I keep attachForms and attachAboutBox as they are, and the new method just calls them. That way the About window is still built only when first asked for. Once the windows are built this way, main can drop its Unit2, Unit3 and Unit4 includes.

The benchmark still needs TForm2 itself, so it looks the window up with findChild<TForm2*>() on form1. That works because TForm2 is parented to form1. It also needs Unit2.h for the type, but no longer QtDialogs.h. It is worth checking that exactly one TForm2 child exists, otherwise findChild could pick the wrong one. A test should pin down three things: after createForms the welcome window is reachable, the About box is not built until aboutBox() is called, and showing form1 still shows the welcome window first, modally.